Thumbnails of large JPEG photos are slow and memory-hungry. The image reader always decodes the whole image, even when the caller only wants something about thumbnail size, so a 4000 × 3000 photo is decoded in full and then scaled down. Callers should be able to say what size they need. A JPEG should then come back already reduced to the smallest size that still covers that request, and the whole image should come back when nothing is asked for. Separately, some progressive JPEGs still cost far more decoding work than real files ever need, and the reader should refuse them early.

Today `JpegReader::decode(bytes, why)` always decodes at full size. The only bounds on progressive work are the scan count (`MaxScans`) and the total of blocks the scans pass over (`MaxScannedBlocks`), both counted in the `Work` progress hook as each scan begins. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, which is much cheaper than decoding whole and resizing. So I add an optional `QSize atLeast` to `decode`, and also to `ImageFileReader::read`, which hands it on for JPEGs only. A default-constructed size keeps every current caller unchanged. The reduction is picked as the largest denominator, trying 8, then 4, then 2, whose rounded-up width and height both still reach the wanted size. Otherwise the scale is 1, and it is also 1 when the size is invalid or empty. Rounding up matters: 1001 × 777 wanted at 126 × 97 should give 126 × 98 at an eighth.

The block count alone does not capture cost. A scan that covers every block with a wide coefficient band costs far more than a DC-only scan. A file can also recode coefficients from the start in scan after scan; libjpeg accepts this even though the format forbids it. So `Work` also sums blocks times band width against a new `MaxScannedCoefficients`, set to three passes over `MaxSamples`. It keeps a per-component bitset of coefficients whose first scan (`Ah == 0`) has begun, and a repeat condemns the file. `Ss` and `Se` are clamped into 0 to 63 before I index with them, because I read them before libjpeg has validated them. The header comment needs rewording to cover both the reduction and the new bounds.

Tests should pin down several things. A synthetic 8192 × 8192 file at exactly three passes must still decode. A table of source and wanted sizes should check the reduced output sizes, including the too-small and nothing-wanted cases that return the whole image. The reduced image should also stay close to an INTER_AREA resize of the full decode.